When a recording is split into several files, only the first file is protected against overwriting. Later numbered files silently replace whatever already has that name. Every file should be refused unless --force is given, and the user should learn which file ended the recording.

Today `SplitRecording::open` bumps `m_number` and hands `current()` straight to `part_file::create`. The data goes into a .part file that is later renamed onto the numbered name, and that rename replaces an existing file. So the first file's existence check guards only the first file. I'll check the name with `lstat` before creating, unless `m_force` is set. If it exists, I fill `why` with a message naming the file and saying --force replaces it, then return a null `m_output`. Using `lstat` rather than `stat` means a dangling symlink still counts as existing.

In `finishSplit`, when `abandon` reports a reason, that reason should end with a note that the recording ended before `split.current()`. The "nothing arrived" message becomes an else branch so it no longer also appears. The `finish` error then stands alone, probably because its text already names the kept .part. A test should pre-create a second numbered file and check that it survives without force and is replaced with it.